The Session Log window opens but shows only a centred placeholder saying the session log is not available yet. Users need it to show the real session log, so they can review what happened in the current session from that window.

In the VornApp constructor, sessionLogWindow_ gets a title, is resized to 560 by 400, and is given a QVBoxLayout. That layout holds only a centred QLabel with the "not available yet" text. Nothing in this window reads from appModel_, so there is nothing real to show. I'm replacing the label with a SessionLogView built from *appModel_. That way the view reads the log from the same model the rest of the app uses, rather than getting its own copy or a push-based feed wired up here. The view should fill the window, so I set the layout's contents margins to zero.

The new header has to be included. The view also relies on appModel_ staying alive as long as the window does. appModel_ is created in the member initializer list before this code runs. Its destruction order relative to sessionLogWindow_ still needs a look, because the view holds a reference to it. The QLabel include may now be unused, but it may still be used elsewhere in the file, so I'll check before dropping it. A test should confirm that the window contains a SessionLogView and no placeholder text.